When saving a project and one function file cannot be written, the save still writes the other function files and the project file. The user gets only "Can not save POU " with no file name and no reason, and the project on disk is left half old and half new. A save that fails partway should change nothing on disk. It should report which file failed and why, and the save call should say that it failed. The project should keep no file name and still count as having unsaved changes.

Today SaveProjectTo returns nothing and writes each file as it goes. The current test places a directory inside MAIN.pou's path so that file cannot be written. It then checks that the prompt "Can not save POU " appears, that LAMPS.pou was written anyway, and that plant.prg lists FC0=MAIN.pou. That project file points at a function file that was never written. Reopening it would load whatever old MAIN.pou might have been there next to the new LAMPS.pou. The prompt text also names neither the file nor the cause, so the user cannot tell what went wrong.

I want the save to be all or nothing. The supporting code stages the files and only replaces them on commit, and a staged set that is dropped leaves no trace. SaveProjectTo now returns bool, so the test can check the failure directly instead of inferring it from files on disk. The prompt message stays as it is. The detailed text goes to the callback that Open already used for unreadable files. I'm renaming it OnFileProblem because it now covers writes as well. The designer's output pane and the command-line tool can then show the path and the reason.

The test has to pin down several things. The save returns false and the prompt appears exactly once with the old text. Two problems are reported. The first is exactly "Can not save POU \"<path>\": Is a directory", built from the folder's MAIN.pou path. I'm not fixing the wording of the second, which is probably the line about the project file as a whole, because the test should only check the count. The folder must hold exactly one entry, the blocking directory, so no LAMPS.pou, no plant.prg and no stray temporaries. Finally, FileName() stays empty and HasUnsavedChanges() stays true, so the user is still asked before the changes are lost.

The "Is a directory" text depends on how the platform describes the error. That is acceptable for these tests, which already use POSIX calls elsewhere. Checking the entry count covers temporaries left behind by the staging, which is the edge case most likely to slip.

Other test files will need the same project with tables and scripted answers, for example to fail a save at each step through the BeforeWrite hook. So I'm moving the local Fixture into a shared test::ProjectFixture header and keeping a `using Fixture` alias so the existing tests don't change. Its Fill() and NewFunction() need to behave as before. The shared fixture's TempFolder needs an EntryCount() method, which the file tests also rely on. Any other callers of OnUnreadable still need to be updated to the new name.